When the window hands the keyboard to a text field, for example when the file chooser opens proposing a name, the field does not really take it. It seems to wait for a key press or a pointer move before it has the keyboard. Its proposed text is also not selected, so typing adds to that text instead of replacing it. The same should hold every time the field is given the keyboard, not only the first time. The wanted behaviour is that the field holds the keyboard at once, with its whole text selected, and that whatever is typed replaces that text.

The navigation tests already cover a text field that keeps the keyboard once it has it, and a field the window gives the keyboard back to. They do not cover a field that is given the keyboard programmatically while the window is idle, with no later input to drive more frames. In practice the chooser proposes a name by setting the text and calling `donner_focus` on the field. The hand-over probably takes more than one frame, so with nothing repainting, `clavier_pris()` stays false and the proposed text is not selected until the user moves the mouse or presses a key. The fix belongs in the framework, not in the chooser. The frames that complete a given focus must be scheduled by the focus request itself, and the field must select all of its text when it receives focus that way. That rule should apply each time focus is given, including to a field that already had it.

The test is a small window with a "Propose" button. Its click sets the text to "proposed.png" and gives the keyboard to a `champ_de_texte` identified as "champ". Each frame records whether `ui.contexte().clavier_pris()` is true and `a_le_focus(champ)` holds. After the click I wait with `attendre_sans_repeindre` for up to 3000ms, so nothing on the bench forces extra frames. The window's own scheduling must get `clavier_pris` true while the text is still "proposed.png". Then xdotool types a word, and the text must equal exactly that word, which proves the selection was replaced and not appended to.

The loop runs twice, with "first" and then "second". The second pass catches the case where the field still holds focus and a cursor from the earlier typing, and giving it the keyboard again must still select everything. The header comment gains a mention of this case. The chooser tests that type a name straight after opening depend on the same behaviour.